The screenshot set used for the documentation does not include the new "?" help menu, the welcome wizard pages or the "Info" about box. These screens now exist, so the generated images should cover them too. One image is wanted for the help menu, one for each wizard page, and one for the about dialog. That way the handbook shows every dialog a user can reach.

WriteScreenshots already walks through the main window's menus and a set of dialogs and saves each one under a fixed name. It shows the tray popup and the popup killer menu this way, then moves on to the proxy access dialog. The main window now has an mnuHelp menu, and TWelcomeDlg and TAboutDlg exist, but none of them is captured. Right after the popup killer menu I save mnuHelp as "menu-hilfe" and hide it, following how the other menus are handled.

For the wizard I build a TWelcomeDlg from InitialWelcomeAnswers(main.Settings(), main.DSLConnectionAvailable()). I pass options that reflect whether a DSL connection is available, so the pages show what a real user would see. I step through it with ShowPage from 0 up to, but not including, TWelcomeDlg::PageCount, and number the files from 1 as "wizard-N". I don't exec() it, because the capture must not block. The about box is saved as "dialog-info". The file needs includes for AboutDlg.h and WelcomeDlg.h. A test should check that the returned list contains these names and that the wizard count matches PageCount.